Rendering a prompt from a config copies the conversation, meaning the messages, documents, tool definitions and extra template fields, into the options before the config's own copies are dropped. For a large conversation, peak memory briefly holds it twice. Each part should be held only once while it renders.

Right now the `render` binding converts the Python config into a JSON `value` and reads it with `Options::from_json`. That call copies everything except the template texts, which the options only view inside `value`. Only after the copy do I erase "messages", "documents", "available_tools" and "additional_template_fields" from `value`. So erasing just shortens how long both copies live. The peak still has the conversation twice. The fix is to move the data out of `value` during the read instead of copying it.

I will call a taking read, `take_from_json`, on a mutable `value`. It moves the texts, documents and fields into the options and leaves everything else in place. The template texts stay behind and keep being viewed, so `value` still has to outlive the options, and the comment should say so. The erase loop then goes away. I still need to check that the taking reader fails cleanly on invalid input. Tests should confirm that taking and copying produce equal options, and that rendering with the taken options matches rendering with copied ones.